Leaving the start camera on a large map freezes the viewer. The first frame stalls while the level-of-detail mesh is built, and changing to a coloured view with water stalls again while the whole ground look is made. The viewer should keep drawing every frame. Until the mesh is ready, other cameras should show a coarse picture of the terrain, then switch to the full level-of-detail drawing once it is. The water look should fill in over a few frames, also while the start camera is showing, rather than holding a single frame up.

Today `renderFrame` builds `scene.mesh` inline whenever it is missing and either the view is coloured or the camera is not the start one. `drawOtherCamera` then sets the widest projection and calls `scene.textures.prepare` and `scene.geometry.prepare` without checking anything. That inline `scene.mesh.build(terrainMap)` is the stall: nothing can be drawn until it finishes. Texture preparation inside `prepare` makes every look tile at once, so a new view on a large map stalls in the same way.

I want the mesh built off the render thread. A small helper, `meshReady`, returns at once when `mesh.built` is set. Otherwise it starts `scene.meshBuild` whenever the build's generation differs from the mesh's. When `done()` reports the build finished, it moves the result in with `take()`. Comparing generations is what restarts the work after a map change, and it stops a finished build for an old map from being taken. I am also treating `geometry.prepare` as able to say "not yet", since handing a large mesh to the driver may span frames. Either way `drawOtherCamera` falls back and returns early.

The early return has to leave the matrix stacks as it found them. It pops the projection it pushed and goes back to GL_MODELVIEW. I also move the texture `prepare` ahead of the check, so the colour textures are already there for the fallback.

The fallback, `drawWhileBuilding`, cannot use the selection's depth range because there is no selection yet. I use a near plane of half the eye's height above `highestHeight`, held to at least 1 so it stays valid when the camera sits below the highest point, and a far plane of 1000000. It draws the light marker and extracts the frustum. When `levelOfDetail` is on it draws `drawCoarseTerrain` with a stride of max(1, (side+126)/128), which keeps the quad count small on any map. Otherwise it draws `drawExact`, which doesn't need the mesh. The measure path is drawn in both cases. I prefer this to showing nothing, or showing the start camera's picture, because the user still sees the view they chose.

For the look, I call `prepareMore` once per frame in any non-plain view, after either camera branch, so tiles keep arriving while the start camera is showing. `drawExact` now passes `s.waterShown` to `prepare`, the same as the other camera path. Because look tiles and colour tiles can now differ in size, the selection's chunk limit comes from `largestChunk()` and no longer from `tileQuads`. Still to check: `renderFrame` no longer builds the mesh for the start camera, yet `drawExact` still passes `scene.mesh` to `prepare`. That `prepare` copes with an unbuilt mesh, and with a generation that moves later, still needs a look.

A test should cover several things. The first non-start frame on a large map returns without waiting, takes the coarse path, and leaves the projection and modelview stacks balanced. A build finished for an earlier generation is not taken, and switching maps starts a fresh build. Once `done()` holds, the next frame takes the mesh and draws through the selection. With water shown, look tiles arrive over successive frames even under the start camera, and chunks whose look tile is not made yet fall back to the colours.